Each test file in the PHY simulation suite declares its own local constants for the MII register addresses, such as BMCR and CDCR. Each file picks its own subset, and the spelling differs between files: upper-case names in some, k-prefixed names in others. Some tests still write raw numbers like 0x007B for extended registers. Nothing checks these copies against each other or against one definition, so an address could drift without anyone noticing. The tests should take their register addresses from one shared definition, so every file agrees and reads the same way.

Right now this TDR test file opens its anonymous namespace with its own constexpr unsigned BMCR = 0x00 and CDCR = 0x1E. run_tdr and the TdrEngine tests use those names to start the cable diagnostic and poll it. The link, PRBS and summary-page tests keep similar private lists, and some of those use uint16_t and kBmcr-style names. The PRBS tests also carry a local kLock mask and write 0x007B straight for the packet length. So there are several hand-typed copies of the same addresses, and the spelling differs from file to file.

I'll add one project header, phy/register_addresses.h, holding a phylab::regs namespace. Every test file includes it and pulls the names in with a using-directive inside its anonymous namespace, replacing the local constexpr lines. I'm taking the k-prefixed spelling the app tests already use, so this file's BMCR and CDCR become kBmcr and kCdcr. I could instead keep per-file constants and just fix their spelling, but that keeps the duplication, which is the real problem. A using-directive beats qualifying every call with regs::, because the tests stay as short as they are now.

The extended-register offsets used in run_tdr (0x0170 for averaging, 0x0180 upward for results) I leave as literals in this file for now. The other files get named constants where the header has them. That covers the PRBS packet-length register, the BISCR checker-lock bit in place of the local kLock, and the BMCR and ANAR field masks on the summary page. kGenerating stays local with a comment, probably because the header doesn't define it. I need to check that nothing pulled in by the using-directive clashes with names left local, such as kGenerating, or with the phylab::sim names also brought in. The header's values also have to match the literals they replace exactly: 0x00 for BMCR and 0x1E for CDCR here.

Behaviour must not change, so the existing tests are the check. run_tdr still has to see the done bit within its 2000 poll limit. The link-down sequence in TakesTheLinkDownWhileItRunsAndNegotiatesAfter and the immediate failure in FailsAtOnceInPowerDown should pass unchanged. If kBmcr or kCdcr in the header were wrong, these tests would fail at once.